Several flex layouts come out wrong today. A wrapping column with an aspect ratio, auto height and a known width measures its content height as if every item sat in one line. Its lines should break at the height the ratio gives, as they do when it is laid out. A single-line column whose item has a ratio and a percentage height reuses stale widths, even when restyled. A wrapping column's max-content width ignores ratio items' height-derived widths. Reversed or wrap-reversed containers report their baseline from the wrong line or item. Each should match the container's real layout.

Today `ratio_line_limit_` is only set by the existing branch just above. When a wrapping column (`!row_ && wrap_`) is asked for its content height at a known width, for a flex base size or a minimum, nothing limits its lines. The auto-height path calls `longest_line(wrap_limit())`, and that breaks only at a definite max height. So the column's content height is one long line, while its real layout breaks at width divided by the ratio. I am adding a second branch for this case. It applies when the node is not inherent, not a scroll container, its height is not known but its width is, it has a positive ratio, and its height is auto. It computes the same clamped limit from `own_sizes`, minus the padding and border height.

The limit also has to be used. In the column auto-height path I take the smaller of `wrap_limit()` and the ratio limit, and pass it only when wrapping. `keep_lines_at_ratio_height` currently drops the limit whenever the grown height differs from `node_size_.height`. For the new case, where the height is measured and not given, that reset would discard the limit it was set up for. So I only reset when `input_.known.height` holds. I still need to check that the first branch always runs with a known height, so its behaviour stays as it was.

For a wrapping column finding its max-content width, an item's hypothetical cross size currently comes from the item laid out at its flexed height. A single-line column instead takes the width the item's height property carries through its ratio. I am making the wrapping case do the same when the container has no inner width, the available width is max-content, and the item has a definite own height and a positive ratio. In that case I use `sizing_cross(item)`. Items with a `definite_cross` keep taking that value first.

`width_independent_of_height` is a shortcut used by item-value keeping and by the cache's `width_ignores_height`. It treats a single-line column without a ratio as having the width of its widest item, whatever its height. That breaks when an item's ratio carries a percentage height, min or max height, because then the column's height does set that item's width. Scanning the children on every query would be costly. So the node stores a `child_width_from_height` flag, set when the node is added and recomputed for the parent in `set_style`. The predicate now takes the `NodeData`, and both call sites pass the node. A remaining question is whether re-parenting or adding and removing children also updates the flag. That probably needs a look.

For the baseline, the code picks the front line and its `line.begin` item, and that is wrong for reversed axes. With `wrap_reverse_` in a row, the first line in writing-mode order is `lines_.back()`. With `reverse_`, the startmost item is `line.end - 1`. Baseline-aligned items still take priority as before. I am keeping the line switch to rows only. For columns the baseline is a y position, and which line is "first" vertically does not depend on line order in the same way, though that should still be checked.

Tests should pin down the restyle case. A column of height 200 holds an item with a 33% height; switching the item's ratio 2 off, on and off again should give a column width of 0, 132 and 0. Further tests should cover a wrapping column with an aspect ratio whose lines break at width/ratio, the max-content width of a wrapping column with ratio items, and the baselines of row-reverse and wrap-reverse containers.